The history windows (loggers and measurements) each keep a second history connection and rely on a one-thread pool so that every load touching that connection runs on the same thread, one at a time. That promise breaks when some thread waits on a queued load while an earlier one is still running: the waited-for load can start on the waiting thread, alongside the first, using the same connection from two threads at once. Loads on one connection must always run in submission order on one thread, even while something waits on them.

Today LoggersWindow and MeasurementsWindow each hold a QThreadPool as readerThread_, cap it with setMaxThreadCount(1), and hand work to it through QtConcurrent::run. The comment on the member says the reader's connection stays on that one thread. But a QFuture from QtConcurrent::run does not only wait in waitForFinished: if its runnable is still queued in the pool, Qt can take it out and run it on the calling thread. With one worker busy on an earlier job, that means two jobs against the same history::Store at the same moment, on different threads. The thread cap limits the pool's workers, not who may run a job.

A plain QThreadPool can't be told to stop this, and locking around the connection would serialise the jobs but still move them off the thread the connection belongs to. So I want a small JobThread type that owns one dedicated thread, runs submitted callables strictly in order on it, and returns a QFuture whose waiting only blocks. Its run should accept both void and value-returning lambdas, since the opening job returns nothing while the loads return LoadResult, Result and EnvelopeResult. Both windows then drop the QThreadPool include and the setMaxThreadCount calls and call readerThread_.run directly; the futures keep feeding the existing watchers unchanged.

The test must recreate the overtaking chance. The first job records its thread, marks itself running, waits until the test thread is about to wait, then gives the second job up to 300 ms to start. The second job notes whether anything was running and which thread it is on. I check that they never overlapped, that both ran on the same thread, and that the value 7 comes back.